An export must leave either every one of its files or none. Today each file is written under a hidden name beside its own, so a run ended by kill -9, a power cut or the desktop closing the program leaves those hidden files in the user's folder. The new names are also not guaranteed to survive a power cut. Nothing written should outlast an interrupted run, and once the names are given they should stay. Each image should be able to get a PNG copy beside it. The season's summary tables should take their names together with the other files, all or none, in the same way.

Right now `crea_temporal` uses mkstemps to create "folder/.name.XXXXXXext" beside each target and gives it the target's permissions. The report is opened with `temporal_abre`. Each image is closed through `deja_en_camino`, which keeps a dup'd descriptor in `espera_imagen[digit]` so `imagenes_en_disco` can fsync all of them at the end. `pone_en_su_sitio` checks every name with `se_puede_escribir`, then renames the images and then the report, and `borra_temporales` removes whatever is left. This holds up as long as the process lives to run its cleanup. A kill -9 or a power cut leaves the dot-files behind, and so does a signal that arrives between creating a file and renaming it. The folder itself is never fsynced, so the renames may not be on disk. The bookkeeping is also fixed at five images by digit, which leaves no room for PNG copies or for other files joining the set.

I'm building a single writer: a set of files that take their names together. Where the file system allows it, each file is opened with O_TMPFILE in the target's folder. A file without a name cannot outlive the process. That path depends on linking through /proc/self/fd later, so I only take it when /proc/self/fd is accessible. Otherwise I create a hidden name myself with O_CREAT|O_EXCL. Its letters come from getrandom, falling back to rand, and I allow up to `INTENTOS_NOMBRE` tries. I don't keep mkstemps because generating the name myself lets me create the file and record it with `interrupcion_anota` inside one window with signals blocked. That way an interruption handler always knows about every hidden name that exists. The same generator also serves the linking step. If the name cannot be recorded, the file is closed and unlinked. fchmod runs after open so that the umask does not decide the mode.

At commit, `falta_alguno` first requires every stream to be closed and fsynced, and then re-checks every target with `se_puede_escribir`. Only after that are signals blocked. A file without a name cannot be linked over an existing file, so `enlaza` first gives each one a hidden name with linkat, retrying only on EEXIST. Then the files are renamed in reverse order, so the first one opened, the report, takes its name last and never stands without its images. Each distinct folder is then fsynced once, and `interrupcion_puesto` records that the set is in place. Keeping signals blocked through the renames means a signal finds the set either with all its names or with none.

The set, `temporales`, holds up to `MAX_TEMPORALES`. `temporal_abre` refuses once the set is full. `temporal_cierra` flushes the stream and dups its descriptor, because the dup is what keeps an unnamed file alive, and it passes sync_file_range as a hint only. `temporal_pon` returns the path that failed so that `falla` can name it. `informe` loses its per-digit arrays and gains `ficheros` and a `png` callback. `informe_abre` takes that callback, so its callers need updating. `imagenes_posibles` also checks the .png names when the callback is given. `informe_guarda_imagen` writes the BMP and then the PNG through `guarda_como`, and it reports through `inf->error`. `nombre_imagen` still gives the .bmp name. Elsewhere, the summary tables move into memory and join a set passed to `resumen_cierra`. `main` blocks signals around `init` so that Allegro's threads probably inherit the mask. The export also registers what an interruption should say before and after the names are in place.

Edge cases I'm keeping in mind. `carpeta_de` returns "." for a bare name. If `interrupcion_anota` fails during linking, the name is dropped. `temporal_descarta` closes streams and descriptors and removes hidden names under blocked signals, and it is safe to call again after `temporal_pon`, which `informe_cierra` does.

Tests should check several things. A successful export leaves no dot-files and keeps the permissions of existing targets. A later target that is a directory, or that is unwritable, leaves the older files untouched and no hidden files behind. PNG copies appear only when a callback is given. A tenth file is refused. On the fallback path, a SIGTERM in mid-write removes every hidden name.